Every search allocates fresh mask bitmaps (DIB sections) for the object mask, the zone mask and one per data set that has boundaries, then deletes them all at cleanup. For small searches, creating and zero-filling these bitmaps costs about as much as the drawing itself, so repeated searches spend much of their time on allocation. Masks should be reused from one search to the next. Each mask must still start out clear where the search expects that. Searches running on several threads at once must never share a mask, and the memory held between searches must stay bounded.

Today `CreateMask` builds a new DIB section for each mask and hands back its bits. `Search::MakeMasks` calls it twice, once for `objectBitmap_` and once for `zoneBitmap_`. `DrawStreamSink::PaintBoundaries` calls it once for every data set GUID that enumerates boundaries. `Search::Cleanup` and the sink's destructor then `DeleteObject` each of them. Every search therefore pays again for the allocation and the zero-fill, even though the masks are always the same size (`kMaskBytes`).

I'll keep a small process-wide pool of spare masks, a function-local static behind a mutex, because several searches can run concurrently. Taking a mask pops one from the pool or falls back to `CreateMask`. Giving one back pushes it if the pool holds fewer than a fixed cap, and deletes it otherwise, so memory held between searches stays bounded. A pooled mask is a bitmap plus its bits pointer, so the pool has to store both. A mask is taken by exactly one caller and returned only after that caller is done, so two threads never hold the same mask. The pool could also live per `Search` or per thread, but that would not carry masks from one search to the next, which is the whole point.

A reused mask holds whatever the last search drew, so taking one clears it with a memset by default. That clear is much cheaper than allocating a DIB section. The zone mask is the exception. When `ZoneMasks().Take` succeeds it overwrites the bits completely, so clearing first would be wasted work. I'll take that one without clearing, and memset it only on the miss path before the polygon is filled. I should check that `ZoneMasks().Take` really writes all `kMaskBytes` and does not OR into the buffer. I also need to know whether GDI batching requires a `GdiFlush` before the CPU touches bits that were recently drawn into, though the existing code probably handles that already wherever it reads the masks.

The sink's `Entry::mask` is not always the bitmap's own buffer. On the `E_NOINTERFACE` path it points at `zone_` and the bitmap is null. Returning `mask` to the pool would therefore be wrong, or at least fragile. I'll add a separate `bits` field that always records the bitmap's own pointer, null when there is no bitmap. The destructor then gives back each `(bitmap, bits)` pair. Giving back with a null bitmap does nothing, and giving back with null bits deletes the bitmap rather than pooling something unusable.

Ordering matters because a bitmap can be selected into only one DC at a time. A pooled mask that is still selected in a DC would later fail to select into another one. In `Cleanup`, `objectBitmap_` is given back only after `replaced_` has been restored into `dc_`. I still need to confirm that `zoneBitmap_` and each sink bitmap are deselected before they are returned. `zoneBitmap_` is selected while the polygon is drawn, and the sink selects its bitmaps during painting, so it matters whether something reselects another bitmap afterwards. If not, I'll have to restore a selection before giving them back. The pool's destructor deletes whatever it still holds at process exit.

Tests should cover several cases. A taken mask is all zero even when the pooled one was dirtied. A zone-cache hit yields the cached bits and a miss yields a correctly filled polygon on a cleared buffer. Returning more masks than the cap deletes the surplus. Entries on the no-boundaries path return nothing to the pool. Concurrent searches never receive the same bitmap, and their results match those of serial runs.